The shell still uses opaque or German names inherited from the original forms, such as TForm1 for the main window, TForm3 and TForm11 for dialogs, setHooks on the message catalog, and DiaSichern or ZeigeDiaListe for actions. This makes the code hard to read and navigate. Give every window, dialog and shared UI component a descriptive English name, and put the reusable UI pieces in their own area, without changing behaviour.

Program builds the whole object graph. It creates the state, sound, help viewer and launcher, then the MessageCatalog. Next it constructs TForm1 as the main window and registers it with the catalog through setHooks. The command objects come after, taking the main window by reference. The destructor resets the commands first, then detaches the catalog by passing nullptr, then frees the main window. That ordering matters and has to stay exactly as it is. The only changes here are the names: MainWindow from shell/MainWindow.h, MessageCatalog now from ui/MessageCatalog.h, and setScreen in place of setHooks, since the pointer is the screen the catalog draws on.

This is a naming refactor, so every file that includes shell/Main.h or the old dialog headers must move together. That covers SlideEntryCommands, SearchCommands, ClientArea and the test harness that returns main(). Renamed members such as fastMode, ClearLevelCursors, showResultPage and onCanvasPress also need every caller updated. The existing tests should pass unchanged apart from the type names. I want them to keep confirming that construction and teardown order still work and that no dangling screen pointer remains after destruction.